When one workstation takes the set for sole use, for example to make a backup, a start at another workstation cannot tell who is holding the set or why. It should not show a broken-data warning or offer a reset. It should name the holding workstation and what it is doing, for example "making a backup", and offer to try again. Once the hold ends, the start should open the set as usual.

Today HoldSoleUse takes only the module. For a local set it acquires an exclusive TableLock on the household table in the data folder. For a server set it opens its own Connection and takes the lock there. Nothing records who holds the lock or for what, so a workstation that finds the set held has nothing to report. I'll give HoldSoleUse a `doing` string, carried in SoleUseSteps so RunWithSoleUse passes it through. For a server set, the separate session describes itself with describeSession(doing); the server probably identifies the session's client itself, though that still needs checking. For a local set there is no session to describe. Instead I keep a session file beside the lock, written as the client name followed by the purpose in parentheses, and store it in a new `named` member of SoleUseHold.

Member order matters for teardown. `named` goes after `session` and before `lock`, so the lock is destroyed first, then the session file, then the session. That keeps "let go before its session ends" true. The header now needs the full TableLock and SessionFiles definitions rather than a forward declaration. A test should hold the set from a second workstation with "making a backup" and then start. It should check that the start shows a warning confirmation containing "In sole use by:" and the holder text, and never the DataWarningForm. Yes should ask again, No should end the start, and after the hold is released the set should open normally.